Each command-line test file keeps its own copy of the same small helpers: a result holder for status, stdout and stderr, a runner for the command line, a substring check, and a whole-file reader. The copies can drift apart and add noise to every file. There should be one shared definition that every test uses.

In this file I have a local Result struct (status, out, err), a RunCommand that calls RunCli with two ostringstreams, a Contains substring check, and a binary ReadAll. The other command-line test files define the same things again, and some add their own wrappers such as Cli, Design or RunDesign that build a Result. I am moving the common pieces into one shared test header and including it everywhere. I keep the local helpers CountLines and WriteAll where they are. Occurrences is used by only one file, but it probably belongs in the shared header too.

The local wrappers that return Result still work once the struct comes from the header. So the header has to put Result, RunCommand, Contains and ReadAll at a scope these files can see. It should not rely on each file's anonymous namespace. It also needs inline linkage, because several test translation units probably get linked into one binary. One file passes RunCommand its vector by value and the rest pass a const reference. A const-reference parameter serves both ways of calling.

Nothing about how the tests behave should change. The test that matters is that the whole suite still compiles and passes with its current assertions.